While a move search runs, the solver window only moves its progress bar. The status line stays silent until the end, so on a slow search the user cannot tell which kind of move is being tried, how many moves have turned up, or what the best one is so far. The status should say whether crossing words or whole words are being searched, and the word length being tried. It should also show the running count with the best score and word so far. Crossing words come first, then whole words. On an opening board, the count should be the number of words.

Today `MoveSearch::search` walks the 2 × kSize lines once. For each line, `generator.line(dir, j)` runs the crossing-word generation and then the whole-word generation together. The only thing sent out at a pause is a fraction, `(line + 1) / (2 * kSize)`, and it is sent only when `control.yieldInterval` has passed. The opening board calls `generator.opening()` and yields nothing. `scoremax` and `best_mot` are worked out only at the end, after `keepLongest` and after each key holding a node has been turned into a rank. So nothing about the moves found can reach the window while the search is still running.

To name a phase during the run, the two phases can no longer be mixed line by line. If they stay mixed, the phase would flip at every line and mean nothing. So I give `line` a `SearchPhase` and run two passes over all the lines: crossing words first, then whole words. That also matches the order in which results are listed. The fraction becomes `(pass * kLines + line + 1) / (2 * kLines)`, so the first half is crossing words. The stop check stays at each line, and the outer loop ends once `result.stopped` is set. Keys are pushed in phase order, so `keys.back()` tells whether anything has been found in the current phase. Its length is the natural length to report. When nothing has been found in that phase yet, I fall back to the longest length the generator looks for there, which needs a small accessor on the generator.

The best-move choice has to run on keys that are still raw, so I pull it out into `bestKey` and reuse it at the end. Raw keys may still carry a node in their top bit. Two things follow. First, the points field must be masked before it is compared: the old `*min_element >> kPointsShift` would mix in that bit. Second, the word's rank must come through `graph_->branchRank` when the node bit is set. `keyPoints` itself also gets a mask, so it reads correctly on either kind of key. The tie-break order is kept as it was: phase, longer length first, list index, then placement. At the end I call `bestKey` right after `keepLongest` and before the node-to-rank pass, so the final answer uses the same code as the progress reports.

The progress data also needs the count. On an opening board every word is probably found twice, once across and once down, so both the running count and the new `result.found` halve the total there. The window should then show `found` rather than the number of rows. For the opening I send one report at 0 before `generator.opening()`, since there is no line loop to report from. Each report goes through a lambda that returns early unless a yield callback is set and the interval has passed. Scanning all keys for the best one is linear, but it only happens at those throttled moments.

Elsewhere, `yield` now carries a progress record instead of a double. `SearchRunner::progress` changes to match, and the window handler writes the phase text into StatusPanel1 and the count and best move into StatusPanel2. The pause observer that tests use still receives the fraction.

A test should hold the search at its first pause past one half and again at the end, then check that the status names whole words with a length, and that the count and best move are shown. Another test should check that the opening count equals the number of distinct words. It is also worth checking that the final `scoremax` and `best_mot` are unchanged on boards where keys hold nodes.